On the Teacher Master screen, a double click on a day in the Joining Date calendar should count as a single pick. The first click closes the calendar. At 1024 x 768 in the main window, the screen's buttons can then be under the pointer, and the second click must not reach them. It must not open the teacher search, change the date, clear the typed name, disable Save or raise a message. The wanted outcome is that the double click leaves the screen as it was, with the picked day, and that a Save then stores exactly that day. The screen needs a test that proves this.

The teacher master tests open the screen on its own through MasterFixture::open, not inside the program's main window. A calendar that drops down in a bare window has no real layout under it, so nothing checks what the second click of a double click lands on once the first click has closed the popup. The students and Options tests get the same check, so I want the Joining Date covered as well. It is the date on this screen that sits above the buttons.

To make the geometry real, I host the screen in a TestMainWindow sized 1024 x 768. I keep it in a member, m_host, so that it outlives the test body. The cleanup then has to undo that hosting: unload all forms, clear the main-window host with SetMainWindowHost(nullptr), and reset the pointer, and only after that call finishFolder. If I skip that, the next test would probably open into a host that no longer exists. The guard on m_host keeps the other tests' cleanup as it is.

The setup fills the required fields with fillRequired("Anil", "AN"), then ticks the DOB and Joining checkboxes by mouse so both date pickers are enabled. It sets a DOB and a starting joining date, and fixes gdtApplicationDate, presumably so the calendar's month and any limits stay stable. I use the shared helper mouse::doubleClickDaysOverButtons instead of writing popup geometry code here. It finds the days that overlap buttons, double clicks each one, and calls back with the button's name and the day. That keeps this test in line with the students and Options tests.

Inside the callback I settle events and then check what must hold after every double click. frmTeacherMaster is still loaded and frmTeacherSearch is not, which catches a stray click on a search button. The date equals the clicked day, the name is still "Anil", cmdSave is still enabled, and there are no messages. QVERIFY inside a lambda only returns from the lambda, so after the helper I check QTest::currentTestFailed and return early.

Two edge cases matter. If the calendar covers no button, the test would pass without testing anything, so I require that the list of buttons under it is not empty. And the pick has to reach the database: a Save must show exactly "Record Saved", and JoiningDate for the teacher row (TeacherCode > 0) must equal the last day picked. That proves the double click left one clean pick and not a half-edited record.